A build run should always clean up after itself, however it ends: success, failure, cancellation or an unexpected error. A normal build removes its temporary files unless asked to keep them. An album-update run removes any new MPEG files that did not replace the earlier ones.

Today RunJob repeats the cleanup in three places. The normal path calls DeleteTempFiles at the end of the Mode 0 chain, or RemoveAlbumParts after the Mode 1 replacement. Each catch block repeats the same calls. Because the normal-path cleanup sits inside the try, a throw from DeleteTempFiles or RemoveAlbumParts lands in a catch block, which runs that cleanup a second time. Any future branch also has to remember to copy the same pair of calls. I am moving one cleanup after the try/catch, keyed on Mode and KeepTempFiles, so that every way out passes through it exactly once. I am not using a scope guard: a plain block after the handlers is enough here and easier to read.

The trade-off is that cleanup now runs outside any handler. I need to check that DeleteTempFiles and RemoveAlbumParts cannot throw, or the exception would escape RunJob. I am also dropping the mpegParts_.clear() before EncodeAlbums in Mode 1. I still need to confirm the list is reset wherever a run starts, so that RemoveAlbumParts sees only this run's parts.

Tests should pin down four cases:
- Mode 0 with KeepTempFiles 0 deletes temp files after success, failure and a thrown error.
- A nonzero KeepTempFiles keeps them.
- A failed or cancelled Mode 1 run leaves the earlier album videos in place and removes the new parts.
- Each cleanup runs only once.